Several places convert a playlist line by line, and each spells out the same steps by hand: build a Conversion, write the header, feed every line, write the footer. They include the window's timed conversion, the clipboard helper, the benchmark, the fuzzer, the UTF-16 reference and the worker tests. The copies have begun to drift: the UTF-16 reference alone handles targets that do not convert and counts channels. One shared routine should run a whole conversion so every caller behaves the same.

In this file, the timed conversion builds a Conversion from formatFor(kind) and m_sourceName. It writes the header into a StringListSink, runs processLine over every line of source, then writes the footer before putting result.Text() into the memo. That loop is copied almost word for word in the clipboard helper, the benchmark, the fuzzer and the tests. The UTF-16 reference has its own branch: when target.converts() is false it copies lines straight through, and it computes channels separately with channelCount. So the copies no longer agree on the edge cases.

I'll put one convertLines(format, lines, sink, sourceName) in convert/Run.h. Callers that need numbers, like the fuzzer's PLS check and the reference, can get entries and channels from the counts it returns. Here I only need the text, so the include swaps Conversion.h for Run.h, and the timing and the memo update stay as they are. A test should check that convertLines gives the same text as the old hand-written loop, and the same entry count for PLS.